The induced-sort suffix array class names its private members with a trailing underscore (text_, suffixes_, size_, smaller_, counts_, bucket_). Other parts of the codebase are moving to an m_ prefix for member data, so this file now reads differently from its neighbours, and a member is easy to confuse with a local in the dense induction loops. Bring this class's members in line with the project's member naming convention. Behaviour, output and performance must stay exactly the same, because the suffix array feeds the compressor's match finding and any difference would change compressed output.

The class takes a symbol text, an output array of suffixes, a size and an alphabet size. Run classifies every suffix as S- or L-type into a byte vector, counts symbols, places LMS positions at their bucket ends, and induces. It then names the LMS substrings, sorts the LMS suffixes from those names, and places them again for a final induction. Every step reads the members directly: text_, suffixes_, size_, smaller_, counts_ and bucket_. The logic is correct. The problem is only naming. Member variables end in an underscore, while the project is adopting an m_ prefix elsewhere, including the bit writer, the match finder, the memory streams, the path and ini classes, and the structure holding the sorted-suffix window.

I am renaming all six members to m_text, m_suffixes, m_size, m_smaller, m_counts and m_bucket. Every use moves with them: the constructor's initializer list, Run, ClassifySuffixes, IsLms, BucketStarts, BucketEnds, Induce, SameLmsSubstring, NameLmsSubstrings and the LMS collection loop at the end of SortLmsSuffixes. A tempting shortcut is to leave this file alone because it sits in an anonymous namespace and no caller sees its members. Consistency matters more inside dense algorithmic code, though. In Induce, a line like m_suffixes[m_bucket[m_text[before]]++] = before makes it obvious at a glance which names are state and which are loop locals or parameters such as before, r, a, b and d. I am not restructuring anything, and I am not touching the local names (sortedLms, nameAt, names, sorted, lms, order, count), because they are not members and the convention does not cover them.

The initializer list has to keep the declaration order of the members: text, suffixes, size, smaller, counts, bucket. I only rename, so that order and its warnings do not change. Counts and bucket are still built with the alphabet size, and smaller is still sized in ClassifySuffixes through assign. The comment on m_smaller explains why it holds bytes and not bits. It must survive word for word, since it records a deliberate performance choice.

Care is needed where a rename could silently bind to a different name. No parameter or local in these methods is called m_size, m_text and so on. The constructor parameters are text, suffixes, size and alphabet, which are unaffected. The bounds stay exactly as they are. The boundary checks in SameLmsSubstring (a + d == m_size), the halved index size in nameAt (m_size / 2 + 1), and the loop limits (i >= 1, i > 0 in IsLms, r < m_size) all keep their form. A missed rename would fail to compile rather than change behaviour, because the old names will no longer exist. Probably the compiler alone catches omissions, but I will also grep the file for a trailing-underscore identifier to be sure none remain, in code or comments.

Other files are getting the same treatment. Their comments that mention members, such as "the low count_ bits" and "keeps found_ valid", need the new names too. Anything outside this class that reaches these members is impossible since they are private, so nothing else depends on the rename.

For testing, no new behaviour exists to pin down. The existing suffix array and compression tests should pass unchanged. The useful check is that the suffix array for a set of inputs matches a naive sort. Those inputs should include repeated symbols, a single symbol and texts with many LMS positions. Compressed output for fixed inputs should also stay byte-identical.